Every experiment run that uses a search routing (the console's or k-shortest) finds its candidate paths again in each run, even though the network and the pairs are the same across runs. For many runs or large networks this repeats a lot of work. Only paths read from a file can be shared between runs today, and those lose any mark that a search stopped at its limit. I want paths found once and shared by many sessions, including whether each pair's search was limited. Searches within a session should also reuse what they learnt about a destination.

Today Session holds a pointer to GivenPaths, a map from (origin, destination) to a vector of paths. Only Routing::kGiven looks at it, through copyGivenPaths, which copies each path of the pair into the source's set. The outcome it returns is default-constructed, so a given pair never carries a limited mark. Under kKShortest, findKShortestPaths calls the free function routing::kShortestPaths on the loaded table for every source. That rebuilds the dense graph and everything it learnt about the destination each time.

I will replace the given-paths pointer with a shared routing::PathCatalogue set through setSharedPaths. A catalogue pair has a run of paths (first, count) and a `limited` flag. In findCandidatePaths I look the source's pair up first. If the catalogue lists it, the pair is treated as kGiven whatever routing_ says, and copySharedPaths starts the outcome at kLimit or kExhausted from the flag. A listed pair then prints and routes the same as one that was just searched. Pairs the catalogue does not list fall through to their normal routing. Under kGiven they get nothing, as before. I considered a separate routing mode for shared paths. It is simpler for a catalogue hit to override the mode, because one catalogue can then serve a file or a search done in advance.

For searches within one session I keep a KShortestSearch as a member. It is built lazily on first use over network_->loadedTable. It has to be reset in releaseNetwork before the link tables are freed, or it would outlive the tables it points into. Building it can throw bad_alloc, so it stays inside the existing try block that reports error 140.

The callers change with this. RoutingChoice carries a catalogue and the seconds spent finding it. The experiment runner passes the catalogue through, and routedOnce builds it once, unless paths already exist, the routing is kGiven, or a planned pair is out of range. Tests should pin three things: a run from a catalogue gives the same result as searching in each run, a limited pair keeps its limited mark, and an unlisted pair under kGiven gets no paths while under kKShortest it is searched. Reloading the network should also build a fresh search.